When a bound object dies, its destroy listener clears key 0 of the object's script table and drops the object's registry entry. This runs from the object's destructor, but the Lua calls can raise an error, for instance when memory runs out while writing key 0. An error unwinding out of a destructor takes the game down. A failure there should instead be logged once and the teardown should carry on, with the entry left in place until the state closes.

Today `geRefListener::onRefDestroy` works straight on the live state. It fetches the registry value under the object's light userdata, sets integer key 0 to 0 with `lua_rawseti` when that value is a table, pops it, and raw-sets the registry entry to nil. None of this is protected. `lua_rawseti` can need memory, and so, I believe, can a raw set of nil under a key the registry does not hold yet. If either raises, the error leaves a destructor, where nothing can catch it.

I'll move the body into a `lua_CFunction`, `forgetScriptTable`, that receives the object as its light userdata argument. I'll run it through a small shared helper, `runProtected`, built on `lua_cpcall`. The helper logs "lua error in <what>: ..." when `what` is non-null and always restores the stack top. I prefer `lua_cpcall` to pushing a C function and calling `lua_pcall`, because the push itself probably allocates outside any protection. Inside the work function, a nil lookup returns early, so an object that never got an entry adds no key to the registry. A non-table entry is still removed. On failure, the entry simply stays until the state is closed. When memory is exhausted every dying object fails the same way, so a static flag passes a null `what` after the first failure, and only one line gets logged. The header comment describing the listener needs a note about this too.

Tests should check the normal path: the table's key 0 reads 0 and the registry entry is nil. An object without an entry should leave the registry untouched. With an allocator that fails on demand, a destroy should raise nothing, log exactly one line over several failures, and leave the stack top unchanged.